Vendor values are copied all over the app (list models, merge candidates, editor snapshots), and every copy drags along the full set of contact, notes and receipt-provenance fields. The card's detail fields should move into a shared part, so copies stay light while behaviour stays the same.

Today `contactLine` reads `email`, `phone` and `address` straight off the `Vendor`. It joins the email and phone that are present with a middle dot, and falls back to the address when neither is set. Once the detail fields live behind the vendor's `details` member, these reads have to go through `details->`. The output stays identical: same order, same separator, same fallback. Because the function takes a const `Vendor&`, reading through the pointer should not force a copy of the shared part. Writers elsewhere, like `foldVendorInto`, use `std::as_const` for their checks and write only where they really change something. That probably suggests copy-on-write semantics, which I still need to confirm in the type itself.

Every `Vendor` must always carry a non-null `details`, including default-built cards and ones made by `fromJson` with missing keys. Otherwise this function would crash on a bare card. Every other reader of these fields (detail view, merge matching, tests) needs the same rewrite. Tests should pin down a few things: the contact line for email only, phone only, both, and address-only cards; equality still comparing the detail contents; and a copy not changing when the original's details are edited.